The converter CLI has no way to produce or work with texture templates, so users have to build skin templates by hand outside the tool. Add a texture-template command group alongside the existing character, rigged-skin and publish commands. It should be reachable from the normal command line and documented in the main help output, so people can discover it like the other command families.

Today RunConverter parses the arguments into a ConvertRequest and, unless help or version is set, resolves the game automatically. It then tries each command family in turn: publish, then rigged, then character. Each Run*Command returns an optional status, and the first one that claims the request ends the run. The help path in Run prints kUsage, then the character, rigged and publish usage blocks, then the format list and attach sites. Texture templates have no slot in either place. The template handling will live in its own header, following the pattern of the rigged and publish commands, and hook in through the same optional-status convention rather than another branch inside Run.

I place RunTemplateCommand first in the dispatch chain, after ResolveGameAuto so that it sees the resolved game. It also has to return nullopt for any request it does not own, or it will take over the other commands. Its usage text, kTemplateUsage, goes into help between "Into the game" and the format list. The parser probably needs to learn the new request fields too; I still need to check that. Tests should confirm that the help output contains the template section in that order, that a template request is handled and returns its status, and that publish, rigged and character requests still reach their own handlers.